The shop launched from the gallery only registers the home, product, checkout, account and order screens. Mall, search, lottery, brand-sale, share and settings screens are never registered, so they can't be reached there. Both the gallery launch and the normal app startup should register all six areas, so every entry point offers the same screens.

Right now Gallery::launchShop calls registerScreens on each feature area, ending with CheckoutScreens, AccountScreens and OrderScreens. Only then does it apply the optional apiBase override and read UserDefaults. main() does the same registrations in the same order before ShellViewHooks::install. Six more feature areas need to join: mall, search, lottery, brand sales, share and settings. Each gets a namespace with a registerScreens function. For now the lottery and brand-sale ones are empty bodies, and the other four probably are too. I add the six includes and calls in the same order in both places, after OrderScreens.

I'm keeping the explicit per-area calls rather than some self-registering mechanism, because the existing code already works this way and it keeps the registration order plain to see. The catch is that the two call sites must stay in sync. I still need to check that the new sources are in the build for both the gallery and the app targets. A test should launch the gallery shop and confirm that it starts and registers the same screens as the app.